When the bells are sent to a Snapcast server, `lakri --check` says nothing about that output. A dead server is never reported, and neither is the fallback to this computer's speakers. The check should confirm the network output works, with its lead time, or name the problem plainly so the school can fix it.

Today BellCheck::checkSystem reports on no output but the local sound one: a Problem when no output can be opened. Settings can now send the bells to a Snapcast stream source, so the check needs a way to ask about it. I'll read it from SystemFacts through a networkOutput() hook. The hook returns nullopt when the bells ring only locally, so existing facts implementations and the local-only case stay as they are. When an output is present, a reachable one gives an Ok finding with its name, its address or format (where), and leadMs. An unreachable one gives a Problem that repeats the reason (why) and says the local output rings instead until the server runs again.

The probing itself belongs to the Linux facts through an injected function, so the check stays independent of how Snapcast is inspected. The fake facts need a network field. The table test should pin both texts: the Ok text with the address and "1000 ms", and the Problem text with its reason and Kind::Problem.